Logging out and saving a profile edit are the only account actions that still handle their server replies differently from the rest. A reply whose fields have the wrong types (a null or text error code, an object or mixed list where a list of ids belongs, or a huge list) should be refused the same way the other account replies are. Nothing from it should be kept, and the caller should get an empty failure message on the main thread. Reading the reply, and the profile refetch after a good edit, should happen off the main thread. Logging out should still drop the login.

The other account replies are already checked: a reply of the wrong shape is refused, a "refused" line goes to the log, and nothing from it is kept. As far as I can tell, `logout` and `updateUserInfo` are the two asynchronous actions that do not yet follow this. My guess is that they either hand the raw reply to the main thread and read it there, or store fields such as the error code before checking their types. Either way a `{"error_code": "零"}` or a 100,000-element `userid` list could reach `setErrorcode`, or cost main-thread time parsing. I need to confirm which it is in `UserControl` before changing anything.

The fix is to give both actions the same pattern. The worker that received the reply parses it and checks the types. If the check fails, the worker logs the refusal and posts `failure("")` to the main thread. If it passes, the worker finishes its work and only then posts success. For the profile edit, finishing its work includes the `user/myinfo` fetch, so by the time the main thread hears of success the profile has already been requested. I could make the main-thread callback validate and then start the fetch, since that is the smaller edit. But it keeps the parsing cost on the main thread and breaks the order that the other account actions follow, so I am not taking that route.

Logout needs a decision. Even when the reply is refused, the user asked to leave, so the sid is cleared anyway. The refusal only means that nothing from the reply (no error code, no user id) is believed. A refused edit must not trigger a profile fetch, because there is no confirmed change to fetch.

Other edge cases. Only the error code is checked for the edit reply, so each kind of damage in the test has to damage that field. Logout also carries `userid`, so the object-for-list, mixed and oversized cases there damage the id list instead. The oversized list is only reachable if the byte cap is raised, which is why `KEST_INFO_MaxReplyBytes` is set to 64 MiB. Without that, the transport would cut the reply before the type check ever saw it. A sound edit reply uses the text `"0"` as its error code, and that has to be accepted and stored as "0". Callbacks have to be moved into the worker closure and posted back, not called on the worker thread directly.

The test goes next to the other reply-check tests in `AccountReplyCheckTest`. It has a log sink that records whether each line was written on the main thread, and it loops over both actions and every `Damage` kind. For each case it expects no success and a failure equal to "". It expects that failure to be heard on the main thread, the error code to stay at "before", the `user/myinfo` request count to stay the same, and the sid to be empty after logout. It also expects exactly one "refused" line, written off the main thread.

A final case, run after `resetModes`, covers a good edit. Success has to arrive on the main thread, and by then exactly one more `user/myinfo` request must exist. The error code has to be "0", and there has to be exactly one "get userinfo" log line, written off the main thread. That case pins down the ordering, not just whether the reply is refused.